Another part of the program, a shared register, has to read installations and build their listings and search text exactly as the Installations class does. Today that logic is private to the class, so the register would have to copy it and could drift out of step. It should reuse the same behaviour.

Installations keeps its row-to-listing conversion, Listed, private, next to NoteEdit. The column lists it selects from installation table i, joined to the newest configuration in table c, and the way it builds folded search text and LIKE patterns probably live as locals or private details in the source file. A shared register that reads the same tables cannot reach any of this, so it would either duplicate the SQL fragments or produce listings and search matches that differ from ours.

I'll expose them as static members. Columns and ListedColumns hold the column text, Listed stays as it is but becomes public, and SearchText and LikePattern are declared. SearchText joins the fields and the newest configuration's numbers, one per line, case folded. LikePattern escapes % and _ so they match literally. They are static because none of them needs store_. NoteEdit and store_ stay private. The definitions in the source file need moving or renaming to match, and existing callers should use them. Tests should check that LikePattern matches a literal % or _ and nothing wider, and that SearchText folds case.